The code that finds a remote unit's rows and records is scattered. The remote-unit header holds the entity numbering and unit counts for RIM, ROM, FCS, UGM and MBI, along with the per-entity row and record lookups. The virtual-string code keeps its own RIM entity constants and includes this header to reach those lookups. Another module carries its own bounds-checked record helper and its own input and output lookups. I want one shared home for the layout constants and the row and record lookups, with unchanged behaviour, so that other modules can use them without depending on each other.

Today the remote-unit header does three jobs. It defines where each unit kind's entities start and how many units exist, with static_asserts tying those counts to the table sizes in the records headers. It declares the lookups RemoteUnitRowOf, RemoteInputOf, RemoteFcsOf and the rest, which return kNoRow or null when the unit or member is absent. It also declares two split-string hooks, InitVirtualStringFcsAlarms and LinkUgmToSubstring. Other modules need these lookups, so they include this header. The virtual-string code does this, and it also keeps its own kRimEntityBase and kMaxRim (110 and 8), which differ from kRimEntityFirst and kRimUnits here (111 and 4). I should check whether those describe different ranges before deciding what replaces them. A third module has its own RecordAt template that bounds a row by the index table's usMaximumNumberOfRows, plus private InputOf and OutputOf.

I will move the constants, their static_asserts and the lookup declarations into a shared model rows header, and include it from this header. Existing users such as the KindInfo table, which still reads kRimEntityFirst and kRimUnits, then keep compiling without edits. Callers that only want rows can include the narrower header and stop pulling in the whole remote-unit model. I prefer this to turning this header into the shared one, because it would still carry the split-string declarations and the battery dependencies. Leaving each module with its own copy of RecordAt is also worse, because the copies can drift.

The split-string hooks leave this header. They probably belong with the string rules the virtual-string code now includes, so I need to look at where their definitions and callers end up. The unit module should switch to RemoteUnitOf, EntityRowOf and the shared RecordAt, which takes a row and a maximum such as kMaxEntities. That bound comes from a constant, not from usMaximumNumberOfRows, so I need to confirm the two agree for the entity tables.

A test should check that each lookup still returns kNoRow or null for an absent unit, member, or out-of-range input, output or device. It should also check that present rows resolve to the same records as before. The static_asserts must still hold wherever they now live.